The main window's reaction to mice and receivers being plugged and pulled cannot be tested reliably offscreen. A test cannot tell when the settings have finished reloading after a device change. The delayed warning and close-warning callbacks should also fire at a predictable time, so tests stop being flaky.

In HandleDeviceChange the window schedules slotWarning or slotWarnClose with QTimer::singleShot(200, this, ...). For a 200 ms delay that overload already uses a precise timer, since Qt picks a coarse one by default only from 2000 ms up. A test that watches for the warning box, checking when it opens and what it says, therefore already gets timing that does not drift. I switch those two calls, and the matching one in the constructor, to Qt::PreciseTimer. The 200 ms delay stays, and the timer type is now stated rather than left to the default. I keep the timer-based deferral rather than calling the slots directly, because the warning box runs its own event loop and should not open inside the device-change handler.

reloadAfterDeviceChange ends with SelBtnChanged, setMarkerImages and FillPages, but it announces nothing. Any test or observer has to poll and guess. I emit a new deviceReloaded signal after FillPages and declare it in the header. A test should check three things: the signal fires exactly once when a receiver or cable is plugged in, the warning box opens about 200 ms after the only device is pulled, and slotWarnClose closes that box once a receiver comes back.